An expression containing a NUL byte is treated as if the text ended there. For example, "1\0 2" compiles as plain "1" and the rest is silently dropped. Such text should instead fail to compile, with an error at the NUL's position. Messages about control characters should also stay readable, naming the character by its code rather than embedding the raw byte in quotes.

In `Lexer::next`, end of text is detected by `peek()` returning '\0'. That sentinel probably comes from `peek` returning '\0' past the end. It cannot tell a real NUL byte from the end, so a NUL inside the text yields an End token and everything after it is ignored. I will test `at_` against `text_.size()` directly. A real NUL then falls through the other branches and reaches the "unexpected character" throw at `start + 1`. I am not relying on a different sentinel value, because any char value could appear in the input. Other places in the lexer that compare `peek()` with '\0', such as string or date scanning, still need a look for the same confusion.

The current message wraps the raw character in quotes, which is unreadable for NUL and other control bytes. I will add a small helper. It keeps the quoted form for bytes at or above 0x20 other than 0x7F, so "@" reads exactly as before. Everything else becomes "0x" plus two uppercase hex digits. Bytes at or above 0x80 stay quoted. The test should pin "1\0 2", built with an explicit length of 4, failing at position 2 with "unexpected character 0x00", while the existing "@" case keeps its message.